When the cloud edition's terminal is asked to stop with SIGTERM or SIGINT during its network start-up, it does not end politely. Its blocking waits (the settle wait, waiting for the access point, the wait after the DHCP lease's renewal) run before the event loop exists. Today the only way to stop it there is to kill it. A signal during any of these waits should end the terminal at that moment, with status 0 as a normal event-loop end gives. Nothing the start-up would do after the wait, such as the download, should run. The start-up test should then stop the terminal politely instead of killing it.

The cloud clock's start-up runs a series of blocking waits before the event loop starts: a settle wait, a wait for the wireless access point that reads the signal level each second, and a wait after the lease's renewal. Because they block outside the event loop, a SIGTERM or SIGINT has no polite path to an end. The start-up test says as much: it kills the terminal with a note that the start-up blocks before the event loop could take a polite end. What I want is for such a signal, arriving before or during any real blocking wait (clock sleeps and a command runner's wait), to end the terminal from inside that wait with status 0, killing any command being waited on.

I can't just set a flag and check it after each wait, since the start-up does more work after a wait, the download being the one the test checks. Ending from inside the wait is simpler and matches the event loop's end. So the test harness gets a catch object, QuitSignalCatch, that records exits instead of letting the process go, with an onExit hook. In the fixture I add an afterSecond callback that runs after each simulated second the start-up waits, with the count of seconds waited. A test can then raise the signal at an exact point in fake time. The callback has to be cleared after each run so later cases and tests aren't affected.

The new test covers three cases, one for each kind of wait. Each uses its own settings: wireless on or off, DHCP on, and the kernel image file removed. The readings are chosen so the run sits in the wanted wait when the signal comes, and each case starts from a fresh clock and a cleared runner. The test pins down three things. There is exactly one exit with status 0. The exit happens at exactly atSecond seconds of fake monotonic time after the start. None of the commands recorded up to the exit matches the download.

Edge cases belong with the real clock and runner. A signal taken before a sleep or a command must still end it. A signal during one must end it too, and for a command the process is killed and reported as started but not finished. After the signal is handled, a later wait must last its full time rather than be cut short by leftover state. The start-up test should change to terminate and expect NormalExit with code 0. It should also get a longer finish timeout, since the start-up now ends on its own.